Several places in the console and serialization code each hand-roll the same two patterns. One is a small scope guard that bumps a depth counter, or swaps a pointer, and restores it on exit, even when an exception is thrown. The other builds an error text into a function-local static string so the `const char*` stays valid after the throw. The copies differ slightly and make each function harder to read. I want these patterns handled in one shared way across the console, its commands and the save code. Error messages, nesting limits and restore-on-throw behaviour must stay exactly as they are now.

Today `Cfr::exec` uses a local `DepthGuard` struct to keep `execDepth` raised for the call. `Cfr::runScirpt` defines an ad hoc `Restore` struct that puts `script` back and decrements `scriptDepth` in its destructor. The save path has its own non-copyable `DepthScope` over `deapth`. Every "unknown function", "work only in script's", "needs exactly 1 argument" and "bc unknow operator" error writes into a static `std::string` and throws its `c_str()`, because the catch sites take `const char*`. The same technique is copied four times, only one with a comment explaining why it is needed.

I'll use the shared tessel headers instead. `ScopedValue<T>(ref, newValue)` saves the old value, assigns the new one and restores it on destruction. That covers increment-style depths (pass `depth + 1`) and pointer swaps alike, so one template replaces all three local guards. Restoring the saved value is the same as decrementing here, because nothing else is meant to change these counters inside the scope. In `runScirpt` there are two guards, and they restore in reverse order of declaration. That ordering is harmless because the two values are independent. `throwMessage` takes over the static-buffer trick. I'm assuming it keeps the text alive and throws `const char*`, so the existing `catch (const char*)` handlers still match. That needs a check in its header. The serialization file can also drop `<memory>` by using `Tessel::File` in place of its own unique_ptr deleter. The comment about throwing saves moves onto the new guard.

Tests should pin down three things. An exception thrown from a nested `exec` or script leaves `execDepth`, `scriptDepth` and `script` at their prior values. The "commands nested too deep" and "scripts nested too deep" limits still trip at the same depth. The thrown message text, for example `unknow function "x"`, is unchanged when caught as `const char*`. A failed save must also not leave later output indented deeper.